Reading a whole file today can hang or exhaust memory. A FIFO with no writer blocks the open, a device never ends, and a huge file is loaded in full. Folders and other non-regular files only get a bare error. Whole-file reads should accept only regular files up to a sane size, and any failure should say why in words.

Today readFileBytes checks QFileInfo for existence and whether the path is a folder, then opens the file with QFile and calls readAll. Nothing stops it from opening a pipe, which waits for a writer, or a character device that never reaches end of file. A multi-gigabyte file is pulled into memory unchecked. The IDE's project copy code also has its own readBytes, which reports every open failure as 53 "File not found". I want one shared reader that returns the bytes, or an error number with a reason, so callers can word their own messages.

A check-then-open with QFileInfo leaves a race, and it still blocks on a FIFO. So I open first with O_NONBLOCK and look at the descriptor with fstat. I refuse folders and anything that is not a regular file. I refuse files over the 64 MB limit by st_size, and I stop the read itself past the limit, because the file can grow after fstat. ENOENT and ENOTDIR map to 53, and everything else maps to 75 with strerror as the reason. readFileBytes keeps raising 53 and 75 on top of the new reader, and the IDE drops its private readBytes in favour of it. Tests should cover a missing file, a folder, a FIFO (the call must return, not hang), an oversized file, and a normal read.